The timer tests use a file-level helper with a very generic name, `Steps`, which runs a timer for a number of updates and collects the calls made. Other test files also define generic top-level helpers such as `Call`, `Control`, `gCalls` and `RecordingImage`. When test sources are compiled or linked together, these names clash and the build breaks or becomes fragile. Every test file's helpers should have names distinct enough that test sources can share one build without collisions. No test's behaviour or expectations should change.

In the timer test file, `Steps(TMTimer&, int, double)` clears `gCalls`, updates the timer n times by dt, and returns the recorded calls as a `std::vector<Call>`. Many tests use it. Some compare the result with an expected vector, some count entries by id, and a few call it as a bare statement just to move the timer forward before checking state, as in `ControlsWithoutAFunctionStillTrackTheirRange` and `ARestartEntersAnInterruptedRangeAgain`. It is an ordinary function at file scope. `Call`, `Control` and `gCalls` in the same file are also plain file-level names.

The problem is that these names are generic enough to appear in several test sources. Among the other test files, the quiet-updates tests have their own `gCalls` counter and a `Control(kind, start, end)` helper. The particle-function tests have a free function `Call(...)`. The graphics tests have a `struct Call` and a `RecordingImage`. If these sources share a translation unit or a link, there are redefinitions or clashing overloads, for example a `struct Call` in one place and a function `Call` in another. `Steps` is probably at risk in the same way: another test source may define a `Steps`, or could easily add one later. Because it is called with integer and double arguments, a similarly shaped overload could even be chosen silently instead of failing to compile.

One fix the code suggests is to put each file's helpers in an anonymous namespace or mark them `static`. That gives them internal linkage and avoids duplicate symbols at link time. It does not help if several test sources are compiled as one translation unit, where the names still collide at compile time. It also leaves names that are hard to search for. I prefer to give each helper a name that says what it does. `StepCalls` keeps the idea of stepping and makes clear it returns the calls. In this file I keep `Call`, `Control` and `gCalls`. The other files give up those names instead (`gQuietCalls`, `QuietControl`, `CallParticleFunction`, `DrawCall`, `DrawRecorder`), so the whole set of test helpers ends up unique.

The rename needs care at every call site, not only those whose result is checked. The bare-statement uses are easy to miss. If one is missed and some other `Steps` is visible, it could compile against the wrong function and quietly change what the test does. A missed call site must fail to build rather than bind to something else. I will check that no `Steps` remains in this file. I will also check that the name `StepCalls` is not already used elsewhere, since that would recreate the problem.

Nothing else in this file changes. The helper's signature, the clearing of `gCalls`, the dt values and step counts, and every expectation and its message stay as they are. The parallel renames in the quiet-updates, particle-function and graphics test files go together with this one. Each is purely a rename inside its own file. Any other test sources that use the same generic names still need a look.

No new test is needed, because behaviour does not change. What has to hold is that every test source builds together without redefinition or ambiguity errors. Each existing timer test must also pass with exactly the same expected call sequences and counts as before. That includes the catch-up and tiny-duration cases, whose counts come straight from the renamed helper's returned vector.